When the recorder window opens with no sound device, the "no sound device" notice can appear cramped or cut off, because the window stays at its old height. The notice should show in full on one line, with the window tall enough to hold it, so users see why recording and playback don't work.

Right now refreshMode sets a long message about starting the sound server (PulseAudio) and shows noSound_, a word-wrapped label in row 6 of the grid. Nothing resizes the window when the label appears. So if the window was already laid out at a smaller height, the new row has to squeeze in. With word wrap, the label's height depends on its width, which makes it easy for the text to end up clipped. I'll shorten the message to "No sound device: start PulseAudio to record and play." and drop setWordWrap so it stays one line with a fixed height. Then, when not ready, I'll grow the window to sizeHint().height() whenever height() is smaller.

I only grow the height, never shrink it. Width is left alone, and a window the user made taller stays as it is. When the device becomes ready the label hides, but I don't shrink back. A test should check that in NotReady mode lblNoSound is visible and the window's height is at least its sizeHint height.